The bitmap command functions (CreateBitmap, ResetScreenBitmap and the rest of that block) currently live in the zarvo::bitmaps namespace, next to the module's internal helpers. Callers outside the module have to reach into the internal namespace to use them, and there is only a generic "unsupported" stub. The public commands should sit at the zarvo level and be declared through the public bitmaps header. The palette get and set commands should exist by name and report "command not supported" when called.

Right now everything in this file sits inside zarvo::bitmaps: the state, the hook registration, the commands such as CreateBitmap and ResetScreenBitmap, and the accessors like GetBitmapSurface, GetBitmapFormat and BitmapCount. A single UnsupportedBitmapCommand raises kCommandNotSupported and probably gets bound wherever an unimplemented command is needed. I want the command entry points to be plain zarvo functions matching the declarations in zarvo/bitmaps.h. The accessors stay in zarvo::bitmaps because they are module plumbing. Renaming the namespace for the whole file would move the internal helpers out too. Instead I close zarvo::bitmaps before the commands section, open zarvo with a using-directive for bitmaps so State(), kMaxBitmapId, AddScreenEntry and the rest still resolve, and reopen zarvo::bitmaps for the accessors.

The generic stub becomes two named commands, SetBitmapPalette and GetBitmapPalette. Each still raises kCommandNotSupported. Including zarvo/bitmaps.h does not by itself let the compiler check that these definitions match the header's signatures. Other places still need a look: any caller that qualifies the commands with bitmaps::, and whatever binding referred to UnsupportedBitmapCommand. A test should confirm that the commands link under zarvo and behave as before. It should check that an out-of-range id (below 1 or above kMaxBitmapId) still raises kBitmapNumberIllegal, and that both palette calls raise kCommandNotSupported.